Several test fixtures each hand-roll the same scratch directory routine. Each one builds a per-test folder under the system temp directory, wipes and recreates it in SetUp, and deletes it in TearDown. The Terms tests do this too. This duplication should go, so every test gets a clean, isolated, self-cleaning directory the same way.

Right now the Terms fixture overrides SetUp to build a path from fs::temp_directory_path(), a "tavrel-terms-" prefix and the current gtest test name. It calls remove_all and then create_directories on that path, and stores "Tavrel.ini" inside it in the path member. TearDown removes the directory again. The DriverUpdate, Dialogs and CLI fixtures repeat the same steps with only the prefix changed. That is the real problem: copies like these drift apart, and the Terms, DriverUpdate and Dialogs ones carry their own <filesystem> include and fs alias just for this.

I'll use a shared test::ScratchDir member that takes the prefix ("terms") and creates and cleans up the folder itself. Because it's a member initialized in declaration order, path can be a const member computed from dir.file("Tavrel.ini"), and SetUp and TearDown go away entirely. The read helper and today stay as they are. The existing Terms tests should keep passing unchanged. They already pin down that each test starts from an empty ini and that nothing leaks between tests.